When PQXZEL is installed system-wide, it keeps looking for its shipped files (defaults, keys, update packages, template) beside the executable. When run as root it also writes PQXZEL.ini there, next to /usr/bin. An installed program should find its files in the installed data folder and write nothing beside its executable.

Right now programFolder() serves two purposes. It is where the shipped files are read from, and iniFilePath() also puts PQXZEL.ini beside the executable whenever that folder is writable. A build tree relies on that. An installation under usr/bin keeps its files in a share folder instead, and because root can write to /usr/bin, its settings would land beside the system binaries. Checking whether the folder is writable cannot tell the two layouts apart. What can is where the shipped defaults file sits. So a layout lookup takes an executable folder and checks for pqxzel-defaults.ini beside it first (build tree), then at a data folder whose path relative to the executables is fixed at build time (installed). If neither holds it, the executable folder is used.

The defaults, keys and update lookups then read from the data folder. iniFilePath() and the reports folder need to refuse to write beside the executable when installed. I'm passing the folder in explicitly so a test can build fake build/bin, usr/bin with usr/share/pqxzel, a tree holding both, and a bare folder. The test pins down that the beside-the-executable case wins when both exist, and that the bare case counts as not installed.